The printer setup dialog has two hard-coded Slovak strings: its window title and the caption of its OK button. Because they are fixed literals, they cannot be translated. The rest of the output screens are being made translatable, so this dialog should show its title and button text in the user's language as well.

PrinterSetup::showSetupDialog opens a QPrintDialog on the shared printer. It sets the title "Voľba tlačiarne" and then looks up the dialog's QDialogButtonBox to relabel its Ok button as "&Ok". Both texts are QStringLiteral, so a loaded translator never sees them. The neighbouring print-results dialog uses the same "Voľba tlačiarne" text as a tooltip, and its strings are going under the "Output" context. I want this file in that same context so the shared phrase becomes one catalogue entry.

PrinterSetup is not a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "Output" context, which also needs the QCoreApplication include. The button relabel stays guarded by the findChild and button() null checks. The mnemonic ampersand stays inside the source text so translators can move it. A test could install a translator for "Output" and check that both the title and the Ok text pick it up. Without a translator, the current Slovak text should still show unchanged.